When a computed year fails because daylight saving pushes Isha past midnight, or because Fajr falls too near sunrise, the error message gives only general advice. It names no angle and no degree that would fix the year. Worse, at places like Oslo or Helsinki with daylight saving on, no angle can work at all, yet the user is still told to change angles. The message should name the angle to lower, with the largest degree that works, after every check. When nothing can help, it should say why and point only to what can help, such as the time zone. This matters most for first-run users north of 55° who tick daylight saving.

Today `ComputeYearTable` only looks closely at a failure from check A. For A it scans the year to learn whether Fajr, Isha or both fail, and it searches for the largest degree that mends each. After check B, `YearCheckMessage` gives a fixed line built from texts 64, 42 and 6. After check C it gives texts 63, 34 and 47. Neither names a degree. `NoAngleGivesFullYear` reports "no angle works" only when the sun misses the depression at the smallest angle. That is judged by `ScanTwilight(...).missing`, and the message is then text 62 plus text 79 alone.

The problem is that other failures also cannot be mended by any angle. A larger angle moves both Fajr and Isha towards midnight. So if at the smallest angle a time the sun does give already fails check A, or the added daylight-saving hour already fails check C, every larger angle fails too. At the same time, failures after B or C often can be mended by lowering an angle, and the search only runs for A.

I will make `ScanTwilight` judge every check. Per day it records whether the Fajr or Isha time is missing. It records a near-midnight case: check A fails although both times exist. It counts a Fajr failure of check B against sunrise towards `fajrFails`. When `DstOn` is 1, it adds the hour on the days of the period and tests check C for Fajr and Isha separately, passing a neutral value for the other argument. A day counts as failing only because of daylight saving when check A passes and C does not. For the hour I need a day-in-period test that wraps over New Year when begin > end, which is what `ApplyDaylightSaving` describes. Its note that rows first..last-1 gain the hour needs a look, so that the scan agrees with the table exactly at the period's bounds. Fajr too near sunrise must not count as "no angle works", since a larger angle moves Fajr away from sunrise.

Rather than a bool, the no-angle verdict becomes a cause, tried in the order: twilight missing, near midnight, daylight saving. The message can then say why. The daylight-saving cause gets texts 94 and 95 and no advice. Near midnight gets texts 94 and 96 and the time-zone line (63 49), because the zone is the only lever. A missing twilight keeps the old text 79. The result struct and header comments change with this, and the new texts 94 to 96 must exist in every language table.

Outside the no-angle case, the search now runs after any check, and the message after B and C appends the angle lines that carry a degree. After B, the first line changes. If Fajr fails with a degree that mends it, the fix is a smaller Fajr angle: that happens when a large angle's Fajr fell before midnight. In that case the Fajr line with its bound replaces the "increase" line. After C, the zone-and-daylight-saving line stays and the mending lines follow it. Every failed year now pays for the scans, but only failed years do.

Tests should pin down the message texts. C with an Isha bound of 9 should append the Isha line. B should either name Fajr with 7 or keep text 64 and add Isha with 8. Each cause should give its own text: 94 plus 95, 94 plus 96 plus the zone line, and 79. A wizard test should run Edinburgh, Copenhagen and Stockholm with daylight saving ticked, where the angles come down by one degree. It should also run Oslo and Helsinki, where nothing is committed and no angle is advised.